The pattern-search maximizer works only on the global run state. It reads and writes X, STEP, FREE and the bounds there, and it calls an objective that can only be a plain function pointer. When a value or step overflows, it ends the whole run through the run's error path. The caller learns little beyond an overwritten parameter count.

I want the search to act on a parameter point, free flags and bounds that the caller hands it. The objective should be able to carry its own context. The caller should get back a clear report of how the search ended, including overflow. That lets models and tests run searches without the shared run state.

Today Maximize takes npar by reference, the four tuning numbers and an Objective that is a void(*)(double&). The objective reads the run state's X and writes its value through the reference. The search code uses RS.X, RS.STEP, RS.FREE, RS.GL and RS.GR directly. Stored() calls MathError whenever a value rounded to 8 bytes is not finite. The only outcome a caller sees is npar: 0 for an infeasible start, -npar for more than 30 parameters. Because everything goes through RS, a caller cannot search a point of its own. The tests must reset the whole run state and fill it before each search. A model bench like the one the likelihood tests are moving to has no RS to offer.

I split the inputs by role. One struct holds the settings, with defaults taken from the existing constants so callers can pass it empty. A second holds what may move: NPAR, FREE, GL, GR and NFREE. The point itself is passed by reference. The objective becomes a FunctionRef returning double, so a lambda can capture what it needs without std::function's ownership. FREE must stay a pointer and be read at each use, because an evaluation may clear a flag. NFREE, though, is counted by the caller at entry, since that is what the convergence test compares against. Overflow becomes an internal exception thrown from Stored. Maximize has to catch it and report it, not let it escape.

The result names every way out: no parameters (NPAR at most 0, nothing touched), too many (count becomes -NPAR), infeasible start (count becomes 0), finished, cycle limit, and overflow. Each also carries the count as it leaves. The implementation file, the maximizer tests and the other callers of Maximize all need updating; the ones building from RS need a look. Tests should pin each end reason. The Downhill objective should now give Overflow, not end the run. The NPAR value returned for the too-many and infeasible cases needs its own check.